Read-modify-write of CSR registers is handled differently across the memory reference code. This file carries its own local helpers for branch-MC and uncore registers. Other files open-code the read, mask and write by hand. The generic bit-merge helper also has a vague name. I want one shared way to update selected bits of a socket's uncore or branch memory-controller register, used the same way everywhere. The helper should also get a clearer name, so masked updates are easy to read and cannot drift apart.

Right now this file defines two static helpers, ModifyBranchMc and ModifyUncore. Each reads the register, merges the new bits with Replace, and writes the result back. The shared header already provides ReadBranchMc, WriteBranchMc, ReadUncore and WriteUncore. Elsewhere, mirroring and sparing code writes the same pattern inline, for example OR-ing in an enable bit or clearing and setting the 288C bits. I'm moving ModifyBranchMc and ModifyUncore, plus a ModifySad, into the header beside the plain accessors, built on CsrModify32. With that, every file can use the same calls. The mask/value contract is that bits in the mask take the matching bits of value. I'm keeping that contract, so the local call sites here keep their signatures and need no edits once the local definitions go. Keeping two copies would invite divergence, which is why I'm not leaving the local ones in place. I'm also renaming Replace to ReplaceBits at each use in this file and in the other files that use it. The name then says it merges bits inside a mask rather than replacing a whole value.

There are edge cases in the conversions elsewhere. An inline "| bit" becomes a modify with mask and value both equal to the bit, and "& ~bit" becomes a value of 0. For 288C, the mask has to cover k288cClear | k288cSet with k288cSet as the value. That matches the old result only if CsrModify32 really does leave bits outside the mask untouched. I still need to check its definition. A test should pin down that each modify writes the same register value the hand-written sequence produced.